The result-memory check comes in two forms. One takes only a method count and assumes a flat per-sample cost. The other takes the actual methods and also counts each one's saved state. Both share a hidden formatting helper. The count-only form can underestimate memory for stateful methods. The check should exist only in the form that sees the methods, so the 1 GB bound stays honest.

Today `result_memory_problem` is overloaded. The `(samples, methods count)` form multiplies `RESULT_BYTES_PER_SAMPLE` by samples and methods. The vector form adds each method's `state_size` beyond 16 bytes to the per-sample cost. Both hand the byte total to `memory_text` in an anonymous namespace, which returns "" at or under `MAX_RESULT_BYTES` and otherwise builds the "N samples x M methods need X GB of results (bound: 1 GB)" message. The count-only form ignores state entirely, so a caller using it could pass a run whose results exceed the bound.

I am deleting the count-only overload. With one remaining caller, the helper no longer earns its place, so I am folding its test and message into the vector overload and using `methods.size()` for the count. Its declaration in the header, and any callers of the count form, still need a look, because they must move to the vector form or fail to compile. A test should pin the boundary for the nine default methods: 1388888 samples passes and 1388890 gives the exact message. It should also check that a method with `state_size` 1016 is charged 1080 bytes per sample, with 925925 passing and 925926 failing.